`kmreport export` can take a template (.kmf, .kmt) and prepare it before writing, but it has no way to pass report variables or a password. Only `kmreport prepare` accepts `--var NAME=VALUE` and `--password P`, so a parameterised template has to go through two commands. I want `export` to accept the same two options and apply them the same way as `prepare`. They should be refused when the input is already a prepared report. `kmreport prepare --help` should also describe the command's arguments and options, so users do not have to guess them from the one-line synopsis.

Right now `runPrepare` does everything on its own. `parse` fills a `PrepareOptions` and returns an error string. The loop recognises `-o`, `--password` and `--var`, splits `--var` at the first `=`, and rejects an empty name. After parsing, the command checks that the input exists. It pushes the password into the console interaction through a `dynamic_cast` to `TkmConsoleInteraction`, loads the template, and sets each variable as `km::Variant(expression)`. It then calls `Prepare()` and reads `Engine().ErrorFlag` to tell a failure from a cancellation. The export command has its own small loader that prepares a template with none of this, which is why its users cannot set variables or a password.

Copying the `--var`/`--password` branch and the load-and-prepare block into export would give two copies that would drift apart. Instead I'm moving both concerns into one shared place. The first is an options object that consumes its own arguments from the list (`Take(args, i)`) and can say whether any were given. The second is a `PrepareTemplate` function that loads, applies the options, prepares, and reports `Prepared::Ready`, `Failed` or `Cancelled`. Both commands then call the same code. The existence check, the password hand-off and the `ErrorFlag`-versus-cancel decision all leave `runPrepare`. I still need to check that the shared function prints the same kinds of messages to `context.err` under the "kmreport" prefix I pass it. Those are "no such file", "could not be loaded" and "could not be prepared" for failures, and the cancellation note.

For errors I'm switching `parse` from returning a string to throwing `UsageError`, the way export already does. That class moves out of the export file into the shared command header so both commands and the options parser can throw it. `parse` now returns a `PrepareRequest` holding input, output and the options. `runPrepare` catches `UsageError`, prints the message and a usage line whose option part comes from the shared usage constant, and returns `kExitUsage`. The exit codes stay as they were: Failed maps to `kExitError` and Cancelled to `kExitUsage`. Saving still catches `std::exception` and returns `kExitError`.

Order inside the loop matters. The shared options get the first look at each argument, so `--var` and `--password` never reach the "unknown option" branch. `-o` keeps its own "needs a value" check against `i + 1 >= args.size()`. A second positional argument still fails with "only one template can be prepared". A missing input or `-o` still fails with "a template and -o OUT.kmp are needed". On the export side, options given with a non-template input must be rejected as a usage error rather than silently ignored.

Per-command help needs the `Command` struct to carry a help callback. That means adding a `helpPrepare(QTextStream&)` that states how dialog pages, progress, Ctrl+C and evaluation errors behave, then lists `IN.kmf, IN.kmt` and `-o OUT.kmp`, and finally appends the shared options' own help text. The command table has to register it next to `runPrepare`, and the other commands need their own help functions too. I should confirm the help's claims about progress and Ctrl+C actually hold in the shared preparation path.

Tests should cover a few cases. `prepare` with `--var` and `--password` should still produce the same prepared file as before. `-o` with no value, an unknown option, or two inputs should each exit 2 with the usage line. A `--var` without `=` should still be rejected. A cancelled preparation should exit 2 and a failed one 1, with nothing written. `export` from a template with `--var` should see the variable, and `export` of a .kmp with `--var` should be refused. Finally, `kmreport prepare --help` should print the argument list.